When memory runs out partway through copying an object into another document, the copy does not reliably clean up after itself. The work stacks and hash tables it builds may leak, or the error path may free pointers whose values are indeterminate after the non-local jump. A failed copy should raise the out-of-memory error, free everything it made, and leave the target able to take a later copy of the same object whole. This matters because callers retry or carry on after such errors, and a corrupt or leaking copy path poisons the whole session.

Today `ObxObjCopy` sets up a `Copier c` before entering the `QK_TRY` frame. Inside the frame it allocates two `ObxPStack`s and two `QKHashTable`s and stores them straight into `c.work`, `c.results`, `c.done` and `c.patches`. The `QK_CATCH` handler then tests and frees those same fields. `QK_TRY` is a jump-based frame, so a raise comes back through the handler by a non-local jump. A non-volatile local that is changed between setting the frame and the jump has an indeterminate value when the handler reads it. `c` is exactly such a local: it is modified inside the frame. So after an out-of-memory raise, the handler may see stale nulls and leak the tables. It may also see garbage and free something it should not.

The fix I want keeps what the handler frees in `volatile` pointers declared before the frame and initialised to null. Each allocation goes into its volatile slot first, and only then is copied into `c` for `run` to use. The handler and the normal exit both free from the volatile slots, never from `c`. I could make `c` itself volatile instead, but `run` and the helpers take `Copier&`, so that would spread volatile through every signature. The volatile locals are the narrow answer. Copying the four pointers into `c` after all four allocations means `c` is never read by the handler at all. If an allocation fails midway, the slots already filled are non-null and freed, and the rest stay null.

The same concern applies to `giveStreamData`. There the try body copies the parms into the target, replaces the data and spills it, all while `in` must be closed on a raise. I'll move that body into its own function that takes `in`. The frame in `giveStreamData` then holds only one call, and the handler only closes `in`. Nothing computed inside the frame is needed by the handler, so no locals have to be reasoned about across the jump.

There are edge cases to keep in mind. An allocation can fail at the very first `ObxPStackNew`, with all slots still null. A raise can come from deep inside `run` after everything is allocated. `ObxObjCopy` on the parms can fail inside the stream-data path. The early return for non-followed objects never enters the frame, so it needs nothing. Whether a half-built copy in the target is itself destroyed on failure is a separate question. What I can pin down here is that the copier's own bookkeeping is freed.

Related paths probably need the same treatment. These include stream creation, which has to destroy the stream and restore the caller's dictionary, and the LZW filter opening, where the predictor must be freed if the record cannot be made. Each should be checked under a limited allocator too.

For the test, I'll loop an allowance upward with the limited-memory helper so that each allocation of a page copy fails once in turn. Every failing attempt must raise `genErrNoMemory` and nothing else, and the loop must eventually succeed. The test should also see a fair number of failures, so it actually exercised the paths. The final copy's contents stream must read back its exact bytes, which shows the target was left usable.